Every rule-bearing section (general, profiles, rewrite, header, redirect, keywords, access) keeps its own shared pointer to the current rule set. Each one repeats the same constructor default, swap-on-update and locked copy in rules_get. That copy-paste is easy to get subtly wrong when a new section is added. I want one shared way to hold, publish and read a section's rules, with the same locking rules everywhere.

Today GeneralSection holds a std::shared_ptr<const GeneralRuleSet> that its constructor seeds with an empty set so it is never null. update() replaces it, and rules_get() takes a shared_lock on the section just to copy the pointer. The inline find(conn) dereferences the pointer directly, relying on the caller holding the read lock, and rule_value dereferences it under a read lock it takes itself. The same pattern is written out by hand in every other section. I am pulling it into a small RuleSnapshot template bound to the owning section. It gives publish() for update, get() which locks and copies, and locked_get() for callers that already hold the lock. This keeps the locking contract in one place, where per-section helper functions would still repeat the bookkeeping.

The class has to start non-null, since callers dereference the result of locked_get() and the constructors no longer seed an empty set. The out-of-line rules_get definitions go away and become inline forwarders. Tests should check that a fresh section returns an empty, non-null set, and that rules_get after update returns the new set while older snapshots stay valid.